The sources follow no single layout. Constructor initializer lists, trailing comments, switch cases and wrapped expressions are laid out differently from file to file. Every file should match one consistent formatting style, so that reviews stay about content and formatting noise stops turning up in unrelated edits.

In this header, the `Bitmap` constructor uses trailing-comma style: `width` and `height` share one line and `argb` continues on the next. The namespace-closing comment is set off by two spaces. Other files do the same things their own ways. Some put case labels and returns on one line, some align trailing enum comments in columns, and some wrap with operators at line ends. The cause is plain: no agreed style is enforced. A style with leading commas, one initializer per line, single-space trailing comments and leading binary operators is one consistent choice, so I apply that everywhere rather than keep the trailing-comma form.

This is whitespace and layout only. The member order, the clamping of negative `w` and `h` to zero, and the `argb` size and fill value must stay exactly the same. The other headers and sources need the same pass. The existing tests should still pass unchanged. Any formatter check I add should report no differences on a second run.